Command codes like 193, 143, 152, 31, 211 and 131, and result codes like 1, 2 and 4, appear as bare numbers across the device simulator, its tests and the download worker. Nobody can tell what they mean without tracing comments. Each code should have one readable, shared name that every side uses.

Today the DeviceParameters struct in the device header labels each field with the command number that sets it. Its header comment says the defaults come back after power-on and "command 106". Device::Execute switches on literal codes, the tests compare against 1 and 4, and the download worker checks answer == 2. Once the project has named constants for the command and result codes (a meridox Codes header), those numeric comments are just a second copy that can drift. So I drop them and include the codes header.

The field names already match the command names, so most comments can go entirely. The header comment now says the parameters are set "with the commands of the same names" and refers to kResetSession. display and powerOffMinutes don't map so obviously, so I point them at kDisplayState and kPowerOffDelay. The default values stay exactly as they are. The tests' case table should keep the same codes and expected results, only spelled with the names.